A TMX map file can make the engine reserve far more memory than it should. A layer may declare huge dimensions, and each tile that shows later becomes a sprite. Today nothing weighs that cost before the tile data is read and inflated. The map should instead honour the same decoding memory limit that images, zip entries and particle lists are being held to. An oversized layer should be refused with a log line that names the layer and the map file. Separately, tilesets that declare extreme margin or spacing values must still give sensible tile rectangles rather than overflowing.

Right now `parse` rejects a layer only when its size is impossible. It then computes `count` as width times height and hands that to `readTiles`, which reads, and probably inflates, `count` tiles into `layer.tiles`. Nothing weighs the memory this implies. A map that is legal on paper can still ask for a multi-gigabyte tile array, and later a sprite for every tile that shows. The image decoders, `ZipFile::getFileData` and `ParticleSystem` are all being put under a shared decode budget. The TMX layers are an obvious gap in that.

I plan two checks per layer, both logged through one private helper, `fitsLayer`. It is const and declared in the header. It takes the layer name and a byte count and asks `fitsDecodeBudget`. On refusal it logs the layer, `_fileName` and `decodeRefusal(bytes)`.

The first check runs before `readTiles`. It counts four bytes a tile and depends only on the declared dimensions, so a hostile map is stopped before anything is inflated. The second check runs after the tiles are known. It counts the tiles whose gid, masked with `kTMXFlippedMask`, is non-zero, and adds `shown * TMXLayer::kBytesPerShownTile` to the tile bytes. A single pessimistic check charging every tile as a sprite would wrongly refuse large sparse maps. A check left until the layer is built would come after the memory is already spent. Both sums are done in `uint64_t`, and `count` fits because the size was validated first.

`getRectForGID` has a separate problem. The tileset's `_margin` and `_spacing` are whatever the file says and are probably integers. So `2 * _margin` can overflow, and so can the float quotient cast to `int` for `columns`. I'll do the arithmetic in `double` and keep `columns` as `uint32_t`, since `id` is unsigned. It takes the truncated fit only when that fit is at least 1 and below 4294967295. Otherwise it falls back to 1, which also covers a step of zero or less. The final x and y are narrowed to float only at the end. The masking of `gid` and the `_firstGid` offset stay as they are.

Tests should pin down several things. A map whose declared layer is just past the budget at four bytes a tile must fail to parse without reading its data. A map with modest dimensions but too many non-empty tiles must fail on the second check. A large mostly-empty layer under the budget must still load. Flipped-flag bits alone must not count a tile as shown. `getRectForGID` with a margin or spacing near the int limit must return finite coordinates. A tileset narrower than one tile must behave as one column.